In the check dialog, the "..." button next to the Host field is disabled. Its tooltip tells users to type hosts by hand, comma-separated when creating checks. Users should instead be able to pick computers or IP addresses from the target-selection dialog, starting from whatever the Host field already holds. Confirming that dialog should write the chosen targets back into the field. Several targets should be allowed only while creating checks. This saves typing and mistakes when many hosts are involved.

Right now `AddHostRow` creates `m_hostBrowse` but disables it. The only thing it does is show a tooltip saying that choosing hosts from a list isn't available yet. The comment beside it says the host-selection dialog isn't part of the Manager yet. The multi-host selection dialog, `CDialogSelectMultHosts`, is now usable, so the button can be wired up properly.

My plan is to drop `setEnabled(false)`, shorten the tooltip to "Select computers or IP addresses", and connect `clicked` to a new public slot `BrowseHosts`. That slot builds the dialog from `m_ctx.seam`, `m_ctx.cfg`, the current `m_host->text()` and `HostLimits()`. It runs the dialog through `m_ctx.seam.ExecDialog`, not by calling `exec()` directly, so tests can drive it. Only on `kAccepted` does it write `dialog.TargetText()` back to the field, which means Cancel leaves the text alone. I'm passing `HostLimits()` rather than re-deriving "creating vs. editing" in the dialog, so the rule about allowing several hosts only while creating stays in one place. I still want to confirm that `HostLimits()` really encodes that rule. The declaration goes in the header next to `LoadSample`.

Alongside this, the general property page now refuses edits that remove the `<HOSTS>` placeholder from the display name when several hosts are being created. It restores the old text and shows the required-placeholder message, and the existing prop-sheet test now expects that message. For `BrowseHosts` itself, a test should check three things. The button is enabled. An accepted dialog replaces the Host text. A cancelled one keeps it.